Four server tests each open a batch of raw connections and negotiate each one using the same hand-written loop, copied nearly word for word. The copies make the tests longer and harder to read, and any fix to how a batch is set up has to be made four times. I want batch setup written once and shared by all four tests. A test must still stop with a fatal failure if any connection in its batch fails to negotiate, and the failure should still say how far the batch got. What each test then does must stay exactly the same.

Four tests each build a vector of `std::unique_ptr<RawConn>` the same way. They are the costly-requests test, the one about a request behind one waiting aside, the sixteen-kilobyte test and the freed-listings test. Each runs a loop that constructs a `RawConn` on `server_->port()` and asserts right away that `Negotiate()` succeeds. The message on that assert is the loop index. Apart from the vector's name, only the count differs between the copies: `kClients`, `kListers` or `kConns`. I want one helper near `RssKb` that all four call.

The catch is that a gtest fatal assertion can only appear in a function that returns void. A helper that hands back the vector cannot hold the `ASSERT_TRUE`. I could write a void helper that fills an out-parameter, but then every caller would need `ASSERT_NO_FATAL_FAILURE` around the call, and declaring the vector before filling it reads worse. So I'll have `Negotiated(port, n)` return the vector. On the first `Negotiate()` failure it drops that connection and stops, then returns the ones that succeeded. Each caller follows with `ASSERT_EQ(conns.size(), size_t(kX))`. That keeps the failure fatal, in the test body where it belongs. The cast keeps the comparison between unsigned values and avoids a signed/unsigned mismatch inside `ASSERT_EQ`.

The reported detail survives. When the size comes up short, the size gtest prints equals the index of the connection that failed. That is the same number the old `<< i` gave. Stopping at the first failure matches the old code, which also stopped there, through the fatal assert. The connection that failed is popped and destroyed before the helper returns, so no half-negotiated connection is left to the caller. The ones already negotiated are destroyed when the test returns, just as before. I also want no more connection attempts after a failure, because retrying against a server that has already refused one would only add noise.

Everything after setup stays as it is. The later code in each test still indexes the vector, for example `conns[0]->Do(first)` in the freed-listings test. It relies on the vector being full, and the size assert guarantees that before any indexing. The monitor and `a` connections are opened separately and keep their own `ASSERT_TRUE(...Negotiate())`, so they don't change. Naming the result `listers` in one test and `conns` in the others is fine, since that is a local choice.

Edge cases are few. With `n` at zero the helper returns an empty vector, but no caller passes zero. A `RawConn` constructor that throws would propagate exactly as it did before. Ordering matters in the sixteen-kilobyte test. There the connections must all be negotiated before `PeakRssKb` is sampled and the server gets `SIGSTOP`. The helper does all of its work before returning, so that order holds.

No new test is needed, since this only restructures setup. The existing four tests are the check: they should pass as before. Under a forced negotiation failure they should stop at the size assertion with the count of successful connections, and never reach code that indexes the vector.